Cancelling a run during LFInitialise cannot be tested reliably. A test can only press Cancel on a timer and hope the calculation has reached the state it wants to check, so such tests are flaky. The rule for how often the window's Cancel is looked at is also written out inline here. I want Cancel tests to be deterministic, and that rule kept in one place.

Today, while fish are being born, the loop counts newborns. Every kPollEvery (50) of them it reads steady_clock. If at least kLookEvery (10 ms) has passed since `looked`, it resets `looked` and calls progress.CancelPressed(), stopping if that returns true. The clock gate is there because a look at Cancel processes the window's events, which costs as much as hundreds of fish. That gate is timing policy, and other length-frequency procedures probably want the same one. So I'll move the "is a look due" test, including the update of `looked`, into a small shared lfcancellook::Due. kLookEvery leaves this file. kPollEvery stays, because reading the clock every fish is the cost being avoided here. The `&&` keeps the clock from being read except at poll points.

For tests, the natural seam is clsProgress::CancelPressed itself, since every look passes through it. I'll add a static hook that runs after the pending events, so a test can press Cancel exactly when the calculation is in the state it waits for. An empty function removes the hook. A test should install the hook and press Cancel once a chosen fish count is reached. It should then check that LFInitialise stops there and makes no further fish, and clear the hook afterwards so later tests are unaffected.